The command line gives misleading or blurry answers in a few places. After a successful upgrade it does not say which version the ESC reported when it identified itself again. An ESC that answers but cannot be worked on, because its settings reply is too short or the catalogue cannot be used, gets reported as if no ESC answered at all. Release labels that differ only by a control character look the same on a terminal. Each case should say what is actually true, with its own exit status, so users and scripts can tell them apart.

The upgrade path in the core already waits for the ESC to identify itself again and compares what it reports with the programmed version. The upgrade tests are moving from a bare "upgrade_succ" key to a message built from the reported version, with the status bar showing only its first line. One case pins the reported version, "V2.00-long-label", rather than the chosen label. The command line should carry that through. In JSON I want a "version_now" field and the two-line text "The firmware upgrade succeeded.\nThe ESC now reports version V3.10." in "messages". In plain text the same sentence should appear on stdout. I test both forms. For the text run I end the emulator and plug the V2.10 ESC in again, then upgrade to V2.20, so the message has to follow the ESC each time and cannot be a fixed string.

The failures are the bigger problem. As far as I can tell, an ESC whose settings reply is shorter than its family needs, or a catalogue that fails to open, probably ends up in the same "no ESC answered" outcome as an empty adaptor. That sends the user looking for cables when the real fault is the data. I give each its own status. A short settings reply gets 8, and a catalogue that cannot be used gets 5. The message names the controller and family, the byte counts (10 bytes received, 16 needed for AIRPLANE), and what follows from it: settings and upgrades are not offered. JSON also keeps "controller", so a script knows which ESC it was. I check the short-reply case through both `settings` and `info`, since the refusal should not depend on which command asked. In text mode the message goes to stderr followed by a newline.

For the catalogue I write two bad files into a fresh folder each time. One is a plain text file, which SQLite rejects as "file is not a database". The other is an empty file, which opens but has no "splash" table. The error names the full path and repeats the database's own reason in parentheses, so "it is not a catalogue" comes with something a user can act on. A table of cases built from `std::function` keeps this compact, which is why `<functional>` is needed. Removing and recreating the folder keeps one case from leaking into the next.

Control characters in release labels are the last gap. A label can hold a NUL or a tab, and on a terminal "V2.20\0X", "V2.20\tX" and "V2.20X" would look alike or break the columns. In text I print each control character as a \xNN escape, which gives "V2.20\x00X" and "V2.20\x09X". The output must never contain a raw NUL. JSON keeps the exact strings, because a script has to pass the label back unchanged. An escaped label the user types back in would not match; I leave that aside for now, since seeing the labels as distinct comes first.

To build such a catalogue I use the catalogue writer from the tools rather than a checked-in binary. I create one family and one controller, then add four releases. The NUL label is made with an explicit length of 7 so the C string does not cut it short. Each release gets dummy images of 64 and 32 bytes.

The GUI side changes alongside this, with imported catalogues going under "catalogues/" and the main window now building its stack through `Stack::ForFrontEnd`. The CLI tests here do not depend on that. They only need the data-dir environment and the emulator flag `--settings-reply-length`, and I still need to confirm the emulator accepts that flag.